During a match, seat 1's bids are refused. The referee occupies seat 1's place, and that table only accepts auction calls from its own human, so seat 1's calls sent over the wire bounce. The match log then shows only "refused a frame from seat 1", and the auction stalls. Seat 1's pass or higher bid should be accepted and sent on like any other seat's, while invalid calls are still refused. The referee's count of finished deals should also always agree with the deal number the table holds.

`RefereeTable::Apply` hands every legal frame other than "cloz" to `ServerTableReceiveFrames` and then compares the state before and after with `SameMoves` to decide whether the move took. This works for seats the table treats as remote. Seat 1 is different: the referee sits at seat 1's place, and a table only takes calls from its own human there. When the auction reaches that place (`Phase == 4` with a "tg" body), the received call is probably dropped. The state then looks unchanged, `Apply` returns false and the frame is refused. The fix is to write that one call into the state myself, the way a remote call would be recorded.

I keep this narrow instead of teaching the table's frame path to accept local calls, because that path also serves real clients. I only handle the "tg" case in phase 4 and leave everything else on the existing path. The new path has to do its own checking. The two code characters at `frame[3]` and `frame[4]` must both be digits. The game must be `Running`, the auction not over, and `AuctionStage` equal to 2. The code must be `kPass`, or an `IsBid` code above `FindContract(g).contract`. If any check fails I return without changing the state, and `SameMoves` turns that into a refusal. If the checks pass, `WriteCall` records the call for `SeatAtPlace[4]`. Place 4 is followed by place 1, so I set `Phase` to 1 and let `AuctionStep(false)` carry the auction on.

Separately, `dealsDone_` is counted in the view's tricks-window hook, and only when scoring is on. Any deal that ends without going through that hook, probably a passed-out deal, leaves the counter behind. I drop the counter and the view's pointer to it, and work the count out from `DealNo` instead: the full number once `DealOver()` holds, otherwise one less, floored at 0. On the match side, refusals of "h" frames should log the six-character frame, and refused `bnext` and unknown frames should be logged too. Closing sockets should wait for `disconnected` before `deleteLater`, so the last frame reaches the client.

A test should check that seat 1 can pass and can overbid at place 4, and that the turn then moves to place 1. It should check that seat 1 is refused for a bid at or below the contract, for a call with a non-digit code, and for a call after the auction ends. It should also check that `DealsDone` matches `DealNo` both mid-deal and after a deal ends with no tricks scored.